The page settings dialog sometimes disagrees with how the page was actually read. If a charset meta is missing its closing quote, the loader still takes the charset from it, but the dialog shows the default. If a UTF-8 page declares no charset, the dialog shows a default rather than UTF-8. Applying also rewrites a lower-case `<!doctype html>` in upper case. The dialog should show what the file really uses, and leave the doctype as the author wrote it.

Today, loadFillsTheControls fills the charset control only from a well-formed declaration. If `charset=euc-jp` has no closing quote, the reader gives up, so the control shows the default and nothing is selected. A page with no declaration also gets the default in the charset slot, even when it was read as UTF-8. On apply, a page that opens with lower-case `<!doctype html>` is read as HTML5, which is right, but it comes back as `<!DOCTYPE html>`. That changes a line the user never touched.

I want the dialog to follow the same rules the file loader follows when it picks an encoding. The unquoted value should read as euc-jp and be what is selected. When nothing is declared, the control should show the encoding the document was opened in. I could add a more forgiving pattern just inside the dialog, but that would only move the disagreement somewhere else. The page settings reader has to agree with the loader in the same way. The first declaration wins, a commented-out declaration does not count, an unknown value is skipped, and a charset we cannot write is still shown rather than replaced by the default. On write, an unterminated charset should have its value replaced in place, without a second declaration being added. That behaviour also needs a look.

The tests should pin down three things. The unterminated charset case shows and selects euc-jp. A UTF-8 page with no declaration shows UTF-8 in the charset slot, with doctype and language left at their defaults. The lower-case doctype survives apply unchanged, while lang and the charset meta are still added in a single write.